Two input-checking routines each build and print their own "Input value N (name) is missing!!!" console message. The wording is duplicated and could drift apart. I want one shared way to report a missing input value so every caller prints the same text.

Both report_unset functions loop over required inputs and treat a NaN value as unset. For each unset value they build "Input value " plus the number, then " (name)" if a name is given, then " is missing!!!", and pass the text to qv::con().write_free. One takes the number from a Required table entry. The other uses k + 1 over a span of floats with a parallel names array. The text is identical, but each copy has to be kept in sync by hand. The refusal module already gathers the shared ways of refusing bad input, so a free function there that takes the number and an optional name fits better than a helper local to either caller.

The name pointer can be null, and then the parenthesised part is left out. I keep that check inside the helper. The span version passes a std::size_t index, so it needs a cast to int. The refusal source needs <string>, and both callers need to include qv/refusal.hpp. A test should pin down the exact text with and without a name.